On Linux, opening or saving a file depends on the desktop portal or on zenity or kdialog being installed. On a minimal desktop with none of these, no dialog ever appears, and the user cannot pick a file at all. The wanted outcome is a last-resort dialog drawn inside the editor window, so the editor still works there. The editor thread must never be blocked.

Right now LinuxFileDialog builds an ordered list of backends: the portal, unless portal_disabled() says otherwise, and then ChildProcessFileChooser. start_from walks that list, and each backend that turns out to be missing hands over to the next one. When the last one fails there is nothing left to try. The simplest fix is to append one more backend, DrawnFileDialog, built with the owner window. The chain's existing fallthrough then reaches it without any new control flow. It goes last because a native dialog is always preferable when one exists.

The drawn dialog needs a font, and the platform dialog interface knows nothing about fonts. I'm adding a virtual set_font(const FontSet*) that defaults to a no-op, so other platforms need no changes. The Linux class overrides it and forwards to the drawn backend through a raw pointer it keeps next to the owning unique_ptr. The file dialog header only needs a forward declaration of FontSet. Per the interface comment, the fallback is not offered without a font. The drawn backend has to handle that itself, probably by reporting itself unavailable. The test's SolidFont moves into a shared header with make_solid_font(), so a drawn-dialog test can reuse it. Tests should show that the chain reaches the drawn dialog when the earlier backends are absent. They should also show it is skipped when no font was set, and that cancel() tears it down.